Shapes on the design surface are drawn in zoomed surface pixels. The line width is scaled per zoom, and the round-box corner stays a fixed pixel size at every zoom. Because of this, a round box on screen does not match the printed one. Shape drawing should work in design units like the rest of the object's geometry, so that the zoom is applied once, by the surface, and what is on screen matches the print.

Right now drawShape takes an ObjectData, a frame in surface pixels and a zoom. It converts lineSize with scaleByZoom. The round-box corner is kRoundBoxCorner, commented as surface pixels at every zoom, so it does not scale. The model object is becoming DesignObject, which holds its own left/top/width/height in design units, and the save code no longer converts pixels to units. So rendering should stop knowing about zoom as well. I drop the zoom parameter and use object.lineSize directly, still clamped at zero with std::max. The frame becomes the object's rectangle in design units. The caller in drawDesignObject passes object.rect(). That probably relies on the canvas carrying the zoom transform, which the test surface now takes as a constructor argument.

drawClosedShape and drawLine keep their shape. Only the include and the parameter type change. The header comment for kRoundBoxCorner should say design units. The existing test that pins fixed pixel corners at zoom 400 has to flip. At that zoom a 38-unit corner becomes 152 pixels, so the straight top edge starts 76 pixels in. Line width scaling with zoom also deserves a check.